Reading an LNX archive shows its own warning boxes through the prompter while it parses, and an add to an LNX archive does the same halfway through its work. A caller therefore cannot decide when or how a fault is reported. When an add to a damaged archive still succeeds, the damage warning appears from inside the add and the caller never learns of it. I want reading and adding to hand back what they found: the fault code, the member count and whether there were too many files. The caller then reports the archive's damage, at most once, before the add's own outcome, and tests can check both without a live prompter.

Today `read_lnx_file` takes a `bool& warning_shown` and a `Prompter&`. It returns only an int count and raises the unreadable box itself. It passes the flag and prompter on to `read_lnx_directory`, which probably raises the other fault boxes the same way. `add_lnx_members` keeps a local `shown` flag and reads through the prompter twice: once on the input and once on the output after an expansion. Any damage it meets is told straight to the user from inside the rewrite, and the returned `ContainerResult` carries nothing about it. The cause is that reading and telling are fused. A count of zero is the only signal back to the caller, and an add that goes on to succeed loses the fault entirely.

I plan to split them. `read_lnx_file` and `read_lnx_directory` will return a small result holding the code, the count and a too-many mark, with no flag and no prompter. A separate function turns that result into messages, given a caller-owned "already told" flag. It adds the too-many box whenever the read found too many files. It adds one fault box only if the read was not clean and the flag is still unset, mapping unreadable, not-LNX and header-error to their texts and anything else to the too-short text. The add result gains the list of readings it performed, and a second builder reports each reading through one shared flag before the add's own container message. Running both readings through that one flag means a damaged input that is read again after expansion still yields one fault box, not two. One alternative is to keep the prompter and only reorder the calls inside the add, but that still hides the fault from callers and tests. So results carry the data and composition stays outside. `add_lnx_members` still takes a prompter, because `expand_lnx_directory` uses it.

Other changes come with this. Every caller of `read_lnx_file` must drop the flag and prompter arguments. Callers that show messages call `tell` with the built list. Callers that only want the listing, such as the interop helper that reads before appending, can ignore the result. While touching these paths I am also giving `TapeAppender::finish` and `LnxAppender::finish` a named outcome in place of a bare 0, and renaming the clean LNX code from `kOk` to `kDone`, so every caller comparing against 0 or `kOk` has to follow.

I need to check that the result's code always agrees with `listing.code`, since some callers still read the listing. I also need to check that the add's own message is left out when it is empty, so a successful add over a damaged archive reports only the damage.

The tests should pin this down. I will build an LNX whose header promises a member the data cannot cover, add one member, and expect `kDone`. The add should carry exactly one reading, coded too-short, and the prompter should stay silent. The composed messages should be a single box holding `kLnxTooShortText`. The existing unreadable and not-LNX test will read through a helper that tells the messages and asserts that the result code matches the listing code. It should still expect exactly two boxes, in order.